Importing saved "show" command output into a dataset does nothing today: the import entry point is an empty stub, so choosing it silently ignores the user. Picking log files, or a whole folder of them, should import their results into the currently selected dataset.

Right now GuiDatasetCenterImpl::ImportShowCmdResult takes a parent widget and a folder flag, ignores both and returns. Any menu or caller that reaches it does nothing visible. The real work of selecting files, splitting show-command logs into route and ARP tables, and running the import behind a cancellable progress window belongs in the showcmd import code. This class should only route the request to it. So the method builds an import object on the given parent and runs it with fromFolder and the current dataset's full path from GetCurrentDatasetFullPath. It adds no logic here beyond one new include.

I still need to check how that path looks when no dataset is selected, and probably let the import code reject it. Tests should pin down a few things. The worker runs off the GUI thread and the dialog closes when it finishes. Cancel stops the import before the next file. The main window receives the expected host command afterward.